The move-all benchmark compares the per-service cost of the move-all command against a round-trip baseline for target 1. Today all of that baseline is taken before the move-all runs, so if the disk slows down or speeds up during the command, the ratio is skewed. The round-trip baseline should bracket the move-all, with half of it taken before the command and half after.

Right now MoveAll times 50 round trips up front: each one is an InsertOne of rtService on rt.branch/rt.client, followed by DeleteCurrent. Only after that does it clear sends and time the click on sbtTodos. The per-service gaps between consecutive ApCoServClie sends are then set against that roundTrip baseline. Because every baseline sample predates the command, any drift in disk pace over the long move-all of 1,000 services lands entirely on one side of the ratio. That drift is the flaw.

I'll wrap the round-trip loop in a local lambda, measureRoundTrips, that does 25 iterations. I call it once before the click and once after the sends/RecordCount check has passed, so the total stays at 50 and both halves feed the same roundTrip accumulator. The second call has to come after the check, because on failure we skip and break, and timing round trips on a broken state would be pointless. The second batch also runs while the move-all's services are still assigned, before the send gaps are processed and before the move-all-back, so the inserts hit a fuller table. That's probably fine, because bracketing is the whole point, but it's worth keeping in mind. The header comment should spell out the 25/25 split. A check should confirm that each round still records 50 round-trip samples.